Our Qt code still uses capitalised, Pascal-style names for functions and constants, such as ErrorBoundary::SetReporter, Report and Guard, PortErrorText::Timeout, and StringGrid's Row, TopRow and Cells. Qt and the newer code use lower camel case, so every call site mixes two styles. That makes the API harder to read and to guess when writing new code. The error boundary, port error texts, grid, chart and logger helpers should follow Qt's naming. Nothing should change in behaviour: the same messages are reported and logged, and the boundary catches and reports failures as it does now.

Right now the error boundary header declares SetReporter, Report and the Guard template. Guard wraps work in a lambda that takes any arguments and passes it to Run. The implementation file defines SetReporter and Report, and Run calls Report for std::bad_alloc ("Out of memory") and for std::exception messages. MainWindow installs a reporter that calls Dialogs::ShowError and wires actions through Guard. The error boundary test calls these functions and throws PortError with PortErrorText::Timeout. All of this works. The only problem is that the names read like a port and sit badly next to Qt's own camelCase calls, such as connect, setTopRow and visualRect, in the same lines.

I'll do a plain rename and keep no compatibility aliases. Keeping the capitalised names as forwarding wrappers would leave two spellings and the mixed style in place, which defeats the point. Each declaration and every caller changes together: the ErrorBoundary header and source, MainWindow, and the other helpers that share the style. Those include parseLoggerImage and its LoggerParse fields result and sets, DataLoggerWindow::showLoggerData and highlightedPane, the chart's vertLineAnnotation family, and readJournalSettings, childWindowOf, whenIdle and Dialogs::showError. Run keeps its name in the header, so its callers stay as they are.

One edge case is StringGrid. It is probably a Qt item view, so a lower camel name can collide with or hide a Qt member. That is why the plain row count becomes gridRowCount and Row becomes currentRow, not rowCount or row. The chart's XDataII becomes xData. I still need to check that no other renamed member shadows an inherited Qt function in a way that changes which overload is called. PortErrorText::timeout only renames the constant. The text it holds stays "Timeout", and the test's expected log output relies on that.

The tests should pin down that nothing changed in behaviour. The ErrorBoundary test already does this, and only its calls need the new names. Failures come back as reported messages. A guarded callable runs whatever arguments a signal passes. Without a reporter, the failure is logged as "Timeout". A reporter that throws is logged as "Timeout (and reporting it failed: no screen for Timeout)". A report made while reporting is only logged. The boundary still reports afterwards. cleanup() has to clear the reporter under its new name. The DataLoggerWindow test should keep its row, top-row and annotation checks, so the grid and chart renames don't change selection or scrolling.